The loan list refuses a frame credit (rammekreditt) product when more than one loan is being calculated, and it shows its own error box to say so. It should not decide that policy or open message boxes itself. The owner of the list should decide whether a product choice is allowed and tell the user why not, so the case rule sits in one place with the other case decisions.

Today chooseProduct in TLaanListCtrlMng looks up the group with FGroupOf. When count() > 1 and the group is pgRammelaan, it calls dlg::showError on FOwner with the "Advarsel!" text and returns. That rule concerns the case, not the list. The main window is moving its case decisions and message boxes behind a case controller and a view interface. Leaving a dialog inside the list would keep msgbox.h as a dependency and split the rules between two places. So I'm adding an optional FOnCanChooseProduct callback next to the other F-callbacks. It takes the product ID and returns whether the choice may go ahead, and the owner explains any refusal. I check it before the group lookup. If it refuses, the entry's product ID and group stay as they were and update() is not called. If no callback is set, every product is accepted.

Whoever wires the list, probably the window or the controller, must now set this callback and carry over the rammelån-with-several-loans rule and its message. Otherwise that check is lost. A test should pin down three things. First, a refusal leaves the entry unchanged and skips FOnItemChanged. Second, an acceptance sets both the ID and the group. Third, with no callback set, the choice always applies.